Every block currently carries two separate owning pointers for things most blocks never have. One is the background picture record, which is null unless a background image is set. The other is the paint-order list of children, which is only needed when z-order differs from document order. A page has many blocks, and nearly all of them hold two empty pointers. We want a block to carry only one slot for these rarely used parts. Background and z-order behaviour must stay exactly the same.

Today TBlock holds `std::unique_ptr<TBlockBackground> Background` as a public member and a private `std::unique_ptr<std::vector<TSectionBase*>> FZOrder`. Background is created in the properties constructor when `GetBackgroundImage` yields a url. It is deep-copied in the cloning constructor when the document has PrintTableBackground set. TTableBlock sets it from the `background` attribute, and TBodyBlock resets it right after construction. FZOrder is made by SortZChildren only when the children are not already sorted by ZOrder, and ForEachInPaintOrder walks it when present. Both are usually null, yet each block pays for both pointers.

I plan to fold both into one private record, TRare, which holds the background unique_ptr and a plain vector for the z-order. The block keeps a single `std::unique_ptr<TRare> FRare`. Access to the background becomes a `Background()` getter that returns a raw pointer, or null when there is no record. A `SetBackground(unique_ptr)` setter takes ownership. I prefer this to simply shrinking one of the two pointers, because it cuts the common case to one null pointer and leaves room for future rare fields. The vector inside the record no longer needs its own heap indirection. An empty vector can stand for "use item order", because an unsorted list always has at least two children, so a real order is never empty.

The record must not outlive its contents, otherwise blocks that once had something keep paying for it. So I add `DropEmptyRare()`, which frees FRare when Background is null and ZOrder is empty. SetBackground calls it after every assignment. SetBackground also returns early when there is no record and the argument is null, so `SetBackground(nullptr)` in TBodyBlock never allocates. In SortZChildren, the sorted branch clears ZOrder and then drops the record if it is empty. The unsorted branch creates the record if needed and fills `FRare->ZOrder` in place. ForEachInPaintOrder checks for both a record and a non-empty ZOrder.

In this file every `Background->` becomes `Background()->`, and each assignment becomes SetBackground followed by filling in fields through the getter. The table-attribute check `(!Background() || Background()->Image.empty())` keeps its meaning. TablePaintsBackground in ResolveWidths reads the getter the same way. The clone path still copies Pos and Image, clones the Picture, and sets Pending only when a Picture exists. Callers that use the member directly have to move to the accessors: the layout fetch, the tiling helpers that read `Pos.X`/`Pos.Y`, and the paint tests. Other files may reach Background too, and I still need to grep the project for them.

One edge case is that `Background()` returns a raw pointer owned by the record. A later SetBackground, or a DropEmptyRare reached through SortZChildren, could invalidate it. SortZChildren only drops the record when Background is null, though, so a live background pointer survives z-sorting. Another edge case is that SetBackground replacing an existing background destroys the old picture, the same as the previous reset did.

Tests should confirm that background painting, tiling and masked backgrounds behave as before through the new accessor. They should confirm that pictures are still fetched at layout and marked Pending. They should check that a body block has no background. Z-ordered children must still paint in stable rising ZOrder. A block whose children later become sorted must fall back to item order. A block with both a background and a z-order must keep its background after a re-sort that empties the order.